The per-sample LFO's raised cosine does the same work twice and runs slower than it could. It wraps each phase plus offset, multiplies by 2π, and then the cosine kernel reduces the angle again. The cosine should be computed straight from the phase in turns, faster, and stay accurate for any phase value.

Today `cosineArguments` builds each sample's phase as `endPhase - (remaining - i) * step`. It wraps `phase + offset` into [0, 1), with a lane-wise copy of `lfoWave::wrap` in the vector loop and the scalar one in the tail, then scales by twoPi. `VectorMaths::cosines` then runs xsimd's cosine on that angle, which rounds the angle and does its own range reduction again. So the wrap is wasted work, and the 2π rounding adds error. A cosine that takes turns can remove whole turns exactly itself. The header says this is about three times faster than xsimd's cosine of the angle.

So I rename the function to `cosineTurns`. It stores `phase + offset` unwrapped and lets `VectorMaths::cosinesOfTurns` do the reduction, which lets the `wrapped` helper go. I also update the header comments, and the tremolo and split-filter callers move to the same kernel. The kernel promises 3e-7 for every finite t, so large phases are an edge case worth pinning. The test should sweep zeros, peaks and troughs, including 2^23 and 2^31, and use an odd length run in place. It should check against a double cosine taken after `std::remainder` removes the whole turns.